The configuration-section code lists its 22 keys in three separate places: once for writing a section, once for reading it back, and once when checking an imported file for completeness. The import check even builds a throwaway settings object just to get the key names. Adding or renaming a setting means editing all three consistently, and nothing catches a miss, such as a key written but never read or read with the wrong buffer or conversion. I want each key, with its conversion, defined once. Files must still be written, read and imported exactly as today.

Right now `settingsEntries` emits the keys in write order: K0–K5, the DPI level key, WHEEL_STATUS, MACRO_MODE2, the four DPI_SET/DPI_SET_EN pairs, then LED_STATUS, DPI_SPEED, WHEEL_SPEED, USB_SPEED and FIRE_TIME. `loadSection` walks a similar list in a slightly different order, with its own decisions. The DPI step and enable keys are read with `kDpiBuffer`, the others with `readNumber`'s default buffer (probably the short one). The DPI steps and the LED, pointer, wheel and USB speeds are cut to their low byte, and the enable flags become 1 for any nonzero value. `importSettings` counts keys by building a default `MouseSettings` and calling `settingsEntries` on it, only to throw the values away.

The root problem is that key, buffer and conversion are three facts spread over two functions, plus a third place that borrows the list indirectly. I'll make one constexpr table of fields in write order. Each entry holds the key, the read buffer, a getter that yields the number written, and a setter that applies the conversion. Writing, loading and the import count all iterate that table, so `slotKey`, `dpiStepKey` and `dpiEnabledKey` go away, along with the probe object.

Pointers to members won't work here. The fields mix `int32_t`, byte arrays, flag arrays and atomics such as `dpiLevel`, and the array elements need an index. So I'll use captureless lambdas that decay to plain function pointers. Small templates over the slot or level index (`slotField<N>`, `dpiStepField<N>`, `dpiEnabledField<N>`) keep the array entries short. For lambdas returning an atomic or a byte, I'll spell out the `std::int32_t` return type so they convert to the pointer type. WHEEL_STATUS and FIRE_TIME can return the member directly, since WHEEL_STATUS is now a plain value rather than an atomic. A `static_assert` that the table has 6 + 3 + 2·4 + 5 entries keeps the documented count of 22 honest.

Edge cases I need to keep:
- Keys are still written in the same order, so saved files look the same.
- Load order changes: dpiLevel is now set before wheelStatus and macroLoopMode. These fields are independent, so the result doesn't change.
- Byte fields still take only the low 8 bits.
- Enable flags still collapse any nonzero value to 1.
- Nothing is range-checked, so values written by other tools survive a round trip.
- Each DPI key keeps its larger buffer.
- The import rule stays the same: zero keys found gives NoContent, fewer than all gives Incomplete, otherwise the section loads.

Alongside this, the device threads now hold only the atomic subset of the working copy, `DeviceThreadSettings`. So `saveDpiLevel` has to take that type, in the header as well as here, because it is called from that side and reads only `dpiLevel`. Other callers of `saveDpiLevel` probably need a look to confirm they pass the right object.

A test should:
- save a fully non-default `MouseSettings`, check the 22 keys appear in the established order, and check loading restores every field;
- load values such as 0x1FF for a byte field and 5 for an enable flag, expecting 0xFF and 1;
- import a Config7 section missing one key and expect Incomplete, and a section with none of them and expect NoContent, with the working copy unchanged in both cases;
- check that a DPI value needing more than the short buffer still reads correctly.